The program can only be used through its window, and it needs a display even when there is nothing to show. Users want to run a transfer, or ask for --help and --version, from a terminal or script. With any arguments it should work headless, and with none it should keep opening the window as it does now.

Right now main hands straight to RunWindow, which builds a QApplication and the main window. The program folder comes from QCoreApplication::applicationDirPath. That call needs a live Qt application, so it is only usable once a QCoreApplication exists, and a QApplication needs a display. For a command-line mode that must work without one, I have to find the program folder before Qt starts. So I am moving that lookup into its own helper that works from argv[0], and passing the resulting path into RunWindow instead of computing it there. That is better than creating a QCoreApplication just to read the path.

The dispatch rule is simple: argc above 1 goes to the command-line runner, and otherwise the window opens exactly as before. One edge case is that Qt's own options, such as -platform, will now be taken by the command-line path. It is probably acceptable but worth noting. The new cli files need adding to the build. Tests should pin down that --help and --version succeed with no display. They should also check that the argv[0]-based folder matches the real executable directory, including when the program is started through a relative path or via PATH.